When I switch from one account to another and back, the strategies of the account I left should come back exactly as I had them, including an edit I had not saved yet. The runner test for switching accounts should show that edits survive the round trip, not only that runs end.

The test SwitchingAccountsEndsTheRunsOfTheAccountLeft starts a strategy and ticks. It then calls editor.switch_owner to move to kRealOwner and back to kTestOwner. It checks that the strategy list is reloaded, that the first strategy's log ends with the END line, and that no run goes on after a further tick. Nothing in it shows that the switch writes the account left to storage before the other account's strategies replace it. The app now switches the client and the editor together, so that save has to hold, and the test should pin it down.

Before the switch I set editor.strategies[1].sb_v to 250 and leave it unsaved. After the switch back I expect strategies[1].sb_v to be 250. That can only be true if leaving the account saved it. I use the second strategy so the check does not depend on the running one. I drop the check that strategies[0].running is false. The END line and the unchanged log file after the extra tick already show the run is over, so that check probably adds little.